The page-script test harness carries a "remember" step and an "unchanged" query for checking that files still hold what they held earlier. No script needs them any more, so they are dead weight in the command tables and in the class state. They should go, leaving the harness smaller and easier to read with no change to the remaining steps and queries.

PageScript keeps a `remembered_` map from path to text. The "remember" step fills it by reading the named file from `root`. The "unchanged" query walks the map and reports, joined, the remembered paths that still exist and whose current text equals the stored text. Nothing else in the class appears to touch `remembered_`, so the step, the query and the member are self-contained. I remove all three together rather than leaving the member behind unused. Neighbouring entries such as "watch", "watched", "progress" and "recent count" stay as they are.

Before removing anything, I still need to search the test scripts for any use of "remember" or "unchanged". A script that still uses either would probably fail as an unknown step or query, so those lines must go in the same change or be rewritten, for example as direct content checks. Beyond that the remaining scripts only need to keep passing. No new test is called for, since this takes behaviour away rather than adding any.